Several source and test files no longer match the project's formatting style. Examples include one-line function bodies, hand-aligned trailing comments and lambdas wrapped by hand. The sampler tests are one of these files. Running the formatter over the tree produces noisy, unrelated changes, and that obscures real edits in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later changes show only their real content.

In the sampler test file, `gridTexel` is written as a single line. Its body, which builds `0xFF000000u | (x * 16 + 1) << 16 | (y * 16 + 1) << 8`, is too long for the formatter's column limit, so the function has to be split into a normal braced body. The trailing comments on `AddressCase::uMax`, `AddressCase::pixel` and `MipCase::size` were padded with extra spaces to line up. The formatter wants a single two-space gap before each comment, so they come back to that. In `LinearFilteringWeighsTheNearestTexelCentres`, the lambda passed to `makeTexture` is spread over three lines by hand. It fits on one continuation line after `auto tex =`, so the formatter joins it there.

I only reflow whitespace and line breaks. Expressions, literals, comment text and test expectations all stay exactly as they are. Fixing the style by hand in only the worst spots would drift from the tool again, so the formatter's output is the reference. The same pass should touch the other files that have drifted. These include the draw tests, the timer sleep clamp, the sprite renderer's scale and budget ternaries, and the fixed pixel stage's switch cases and `Stage` initialiser. Reviewing everything as one formatting-only change keeps it easy to check.

No new test is needed, because nothing observable changes. The existing sampler, mip and draw tests should pass exactly as before. A good check is that rerunning the formatter afterwards produces no further edits. Any difference apart from whitespace would mean something slipped in by mistake.